Right now the main window's documentation tab only remembers a URL string and never displays anything. The F1 "Help" command on the word at the caret does nothing. The documentation tab should show the SuperWaba HTML docs, or a "no help" page when they are missing. F1 should open the class help window on the matching class page, so users can read the API reference from inside the IDE.

The header currently keeps a plain QString m_documentationUrl. FormCreate sets it to the start page, showDocumentation overwrites it, and documentationUrl() returns it. No view ever loads the page. PageControl1Change and Help1Click are empty placeholders, so the documentation feature is only stubbed. I'll replace the string with a DocumentationTab built on the existing Documentation page in the UI. That tab holds a lazily created web view, WebBrowser1. navigate() on it records the page before the view exists, and documentationUrl() asks the view for its pending or current URL. This means we don't pay web-engine startup cost until the tab is actually opened. Keeping the string alongside the view would give us two sources of truth.

For F1, the main window needs a pointer to the class help window (TForm13). Main wires it in through setClassHelpWindow. Help1Click has to return quietly if no window has been set. The word lookup and target choice go into the contextHelp helpers, which also build the file URLs in documentationStartPage. On a tab change, if the index file is missing, the tab navigates to noHelp.html.

Tests need AA_ShareOpenGLContexts set before QApplication is created. They should check that documentationUrl reports the pending page before the view is shown, and that F1 shows the correct class page. They should also check what F1 does when no class page is found.